Other threads, including the hub, the request thread and the cloud relay, read the host's random key while binding or a reset rewrites it. A reader can catch the key half-written. Every write to the random key here needs to be ordered with those readers, so that a reader always gets a whole old key or a whole new one.

Right now `random_key_setup` lets `stored_secret_take` fill `tavo_dev_info.random_key` in place. On regeneration it copies the new key straight into the field. `reset_host_randomkey_psw` clears the field's first byte. None of these writes is coordinated with the key getters. Those getters now take `tavo_info_key_mutex` and hand out a copy of the field. That only helps if every writer takes the same lock.

My plan is to read the stored secret into the local `key` buffer first. Then I copy it into the field under `tavo_info_key_mutex`, instead of letting `stored_secret_take` write the shared field directly while a getter may be copying it. The regenerate path does the same copy under the lock. It calls `tavo_info_save` afterwards with the local buffer, outside the lock, so flash I/O never holds the mutex. This matches what `text_param_set` does.

In the reset, only the `random_key` clear goes under the lock. The stored-key path must still return 0 without regenerating.

A test should run `product_get_random_key` concurrently with regeneration and reset, and check two things. First, every returned string is a complete prior or current key, or an empty key after a reset. Second, loading a stored key still fills the field.